In the compose window, the greeting at the top of the message and the signature at the bottom can be typed over, deleted, or cut by the user. Pasted text also brings in outside formatting. The greeting and signature should stay in place unless they are deliberately changed. Pastes and drops should come in as plain text.

Today the window can only drop the headers (DeleteHeaders). The message box is a plain QTextEdit that accepts any edit. Nothing stops a keystroke, an input-method commit, or a paste from landing inside the greeting or signature. I am adding InsertHeaders and SetAttr alongside DeleteHeaders. The box subclass guards edits by asking a Protected callback for the head and tail lengths and a ProtectChange callback for permission. The form side needs mTextProtectChange to answer that, with mTextSelectionChange, eHeaderChange and eSignatureChange to keep the greeting and signature in step. GetUserParam gives the greeting (Kind 1) or signature (Kind 2) the box shows for an item.

Key and paste guards alone may not catch everything, such as drags or undo paths. So I also keep goodText_ and goodCaret_ as the last text in which ShownStand holds. RestoreBox puts that text back, and restoring_ stops the restore from re-entering the change handlers. Tests should check four things. Backspace at the first body character is refused. Delete just before the signature is refused. A paste over a selection that crosses into the greeting does nothing. Switching the recipient swaps the greeting and signature cleanly.